In the non-antialiased "Entry & Text Control" comparison picture, the window has a fixed width. With some fonts, the right-hand column's long group title "Transparent - Flat - Boxed Off" runs past the window frame and gets cut off. The window should grow just wide enough to keep every right-column title inside the frame, with a margin. Where the text already fits, it should keep its current size, so the comparison stays faithful and readable whatever font is supplied.

Right now ComparisonPicture hard-codes W = 286 and builds the canvas before it measures any text. The right-column groups start at x0 = 8 + 139 = 147. Their titles are drawn with the 11-point regular font, and nothing checks that "Transparent - Flat - Boxed Off" ends before the raised frame. How wide that string renders depends on the font file passed in, so with a wider face it crosses the border. The fix has to measure the text, so I'm moving the Font construction and the groups array above the canvas. Then W can be computed from text.Width instead of being a literal.

I'll keep 286 as a floor and take the max with margin + column offset + title width + margin, looping over the odd group indices (1 and 3), the right-hand column. The left column could also be checked, but it can't run into the frame. Scaling everything or truncating the title would misrepresent the old runtime's look. Naming the 8 and 139 as kMargin and kColumn keeps the width formula and the x0 placement in sync. Height stays at 176. Everything that already uses W, such as the title-bar gradient and the three caption buttons at W - 19 - 17*i, follows the new width automatically. A test should check that with a wide font the picture is wider than 286 and the title's right edge lands inside W - kMargin, and that a narrow font still gives exactly 286.